The workbench's schedule-line grid has gaps. Drag-to-move of Gantt bars is never wired up when the workbench starts. After a query, the line grid is not placed in its panel with the user's layout. F2 on a grid cell opens no lookup, even though it works for the header fields. Users expect all three to work consistently.

Right now InitWorkbench connects the Gantt mouse-down and scaler handlers but never calls InitMoveHandlers, so the move handlers declared in the class are probably never set up. btnQueryClick loads the schedule and recomputes consumption but never places the line grid. FormKeyDown handles F2 only for edMB001, edTB036 and edTB004, and returns false for anything else. I'll call InitMoveHandlers next to the other Gantt hookups. PlaceLineGrid goes in the query's try block right after RecomputeAllConsumption, so a failure there is cleaned up by the same catch that frees FProgress. In FormKeyDown I'll add an IsLineGridControl check after the header-field check that calls CellLookup and returns true.

I'm keeping the header fields first so their F2Lookup behaviour stays the same. Testing should confirm that F2 in a grid cell consumes the key and opens the cell lookup, that F2 in the header edits still uses F2Lookup, and that after a query the grid is placed with its saved layout.